When `serve` starts without a data folder and the per-user data folder does not exist yet, it creates the missing parent folders with the umask's permissions. Under a loose umask others can open them, and `lintaro-cli check` keeps its results there too. Every folder the service creates for its data should be readable and writable by its user only, whatever the umask.

Today MakeDataFolder calls std::filesystem::create_directories and then checks with stat that the path is a folder. Its comment says the data folder is made for its owner only. The default location is nested inside the per-user data folder (under XDG_DATA_HOME, then Lintaro, then serve), and create_directories gives each missing ancestor whatever the umask allows. With umask 000 that means world-writable folders, and the shared Lintaro folder holds the `check` results as well. Chmodding only the last folder afterwards would leave the parents open, so I'll use the CreateOwnFolders helper from cli/batch_check.h instead. It probably already does this for the check path, and I still need to confirm that it creates each missing level with owner-only permissions. Folders that already exist should keep their modes.

The test runs serve under umask 000 with XDG_DATA_HOME pointing into a temporary folder. It waits for a port, stops the process with SIGTERM and expects exit status 0. It then checks that the xdg folder, Lintaro and Lintaro/serve each have exactly mode 0700.